The installation check only answers yes or no. It keeps nothing about which required item failed or why, so nothing can later show or repair a single item. It also always reads the manifest of the running launcher, so it cannot be exercised against a prepared manifest in a test or benchmark. The check should judge every manifest item by its type and keep a readable status per item. It should keep a count of needed repairs, a count of missing items, and whether the file-system component or a helper needs repair. A bad manifest should never stop the check.

Right now InstallCheckManager has a private default constructor that reads RequiredItems.plist from the main bundle's resources. It keeps the raw dictionary and its "RequiredItems" list. The only public call besides the version rules and sharedManager is checkForRequiredItems, which answers a single bool. A missing or unreadable manifest is not reported. An entry that is not a dictionary, or a key with the wrong value type, just turns into an empty or converted value. After the check, nothing records which item was at fault.

I want the check split into parts. One public step, updateStatus, re-evaluates every item from scratch. There is one evaluator per install type: core app, framework, bundle, tool, root tool, Finder contextual menu and Finder overlay insert. Each evaluator writes a status into requiredItemsStatusList at the item's index. The results are numberRepairsRequired, numberItemsMissing and two flags for a macFUSE repair and a helper repair, all exposed through read-only accessors. The rule is that both counters at 0 means the core may start. checkForRequiredItems runs the check. Until a check window exists, runSelfRepair ends the launch when the check fails. I am leaving a comment where the window's outlets will go, so that layout is settled now.

For testability, the code's shape suggests keeping the private constructor and somehow faking the main bundle. I would rather take the bundle as a constructor argument and hold it by value, which means Bundle.h has to move into the header. sharedManager keeps its role and simply passes platform::Bundle::mainBundle(). Tests and a benchmark can then build a launcher folder in a temporary directory and construct their own manager. Because the manager owns mutable state, I am deleting copying. The statuses are stored as their localised texts, taken from static accessors such as statusOK and statusMissing, so a later window can show them as they are. Helper items (core permissions, tools, Finder plug-ins) go through one recordHelperStatus. A helper that is not in order counts toward both counters, and a null status leaves "OK" in place.

Edge cases belong in the implementation. A manifest that is absent or fails to parse is logged and checks no items. An entry that is not a dictionary is logged and treated as empty. Any of the string keys (install type, name, install path, resource, installer, signature, version, min and max OS version) holding a non-string value is logged and treated as absent. The permission checks compare the mode exactly against 0755. For the carried core app the owner is not examined; for the installed tool the owner must also be "root". A path with no attributes reads as mode 0, so it fails rather than passes. The resource path helpers return an empty string when the item lacks the key, and callers must treat that as "not available" rather than as a path.

Since updateStatus can run repeatedly, it has to reset the counters and flags and rebuild the status list each time, or repeated runs would accumulate. The .cpp also needs FileManager for attributes, LocalizedString for the status texts, and UpdateToolManager, which the tool evaluators probably consult; how its results map onto statuses still needs a look.

Tests should pin down several things. A manifest whose items are all in order leaves both counters at 0 and every status at statusOK. A missing installed item raises itemsMissing and records statusMissing. A bundle whose installed version is below the required one records statusOldVersion. A mode other than 0755 gives statusWrongPermissions. A malformed entry or a wrongly typed key does not crash the check. Repeated updateStatus calls give identical results. A benchmark over manifests of 10, 100 and 1,000 items, with quiet and detailed logging, should show whether the check stays linear.